The BIFF tools treat only BIFF5 and BIFF8 workbook streams as well formed. Older workbooks, and streams that mix record types across versions, are mishandled. Streams that open with a BIFF2 to BIFF4 BOF are rejected at once. BIFF2 cell records are not recognised as cells, and FORMULA records of BIFF3 and BIFF4 are not recognised either. Record lengths that are valid only in older versions count as damage. Real readers accept all of these in any version's stream, so we should too. Otherwise good files get flagged or "mended". Support BIFF2 through BIFF8 record types and lengths throughout.

The header today names only the BIFF5/BIFF8 record types, plus FORMULA at 0x0006. IsBofType does check all four BOF types, but it uses bare numbers (0x0409, 0x0209, 0x0009) for three of them. IsCellRecord knows nothing of BIFF2's BLANK, INTEGER, NUMBER, LABEL and BOOLERR at 0x0001 to 0x0005, or of FORMULA at 0x0206 and 0x0406. The PlausibleRecord comment speaks of BIFF5 and BIFF8 only, and the shape table behind it matches. For example, FORMULA has a minimum of 20 bytes, while BIFF2's FORMULA can be as short as 17. FirstBrokenRecord also returns 0 unless the stream starts with kBof exactly, so a BIFF4 book is broken at its first byte.

The root cause is that the code assumes one version per stream. Readers don't work that way: they dispatch on the record type and accept the older types in any stream. I could key the record tables and checks on the version from the BOF. But real files mix types, for example a BIFF2-style LABEL inside a BIFF8 stream, and a per-version table would flag those. So I'm keeping one table for every version, with each length range covering every version that has the type. I'm naming the older types after the version that introduced them: kNumber2, kFormula3, kBof4 and so on. This reads better than magic numbers, and IsBofType can then use the names too.

Code that asks "is this a formula" has to accept all three types, so I'm adding IsFormulaType. Other files that compare against kFormula directly need a look and probably need switching to it. IsCellRecord gains the BIFF2 cell types and the two newer FORMULA types.

BIFF2 cells differ in one layout detail that matters to anything reading the XF index. After row and column comes a 3-byte cell attribute, with the XF index in the low six bits of its first byte, where later types have a 2-byte XF index. HasCellAttributes marks this by type range, kBlank2 to kBoolErr2, not by stream version, for the same mixing reason. INTEGER is BIFF2-only and holds a 16-bit unsigned value. Callers that format or extract cells will need to honour both of these.

ParseBof now has to report 4, 3 and 2 from the BIFF2 to BIFF4 BOF types. For the shared 0x0809 type it should decide between BIFF5 and BIFF8 from the version field's high byte, as readers do. It falls back to the record's length when the high byte names neither version. In the mending code, OddBofField should then stop "correcting" a version like 0x0580, whose high byte already matches BIFF5. FirstBrokenRecord should accept any BOF type. The shape table has to grow the BIFF2 records (DIMENSIONS at 8 to 10 bytes, ROW, COLWIDTH and others) and widen NAME and FORMAT to their older minimums.

Tests should pin down the following:
- ParseBof returns each version for each BOF type, including 0x0809 with high byte 0x05, with 0x06, and with neither.
- A BIFF2 LABEL in a BIFF8 stream is plausible and counts as a cell.
- FORMULA records at 0x0206 and 0x0406 are formulas and cells.
- A 17-byte FORMULA at 0x0006 is plausible.
- A BIFF4 stream is not reported broken at offset 0.
- A 0x0580 version is left alone by OddBofField.